When a report's BeforePrint handler declines to print, the preview window opens with no pages. Pressing Save there currently gives no sign that nothing happened. The user may believe a file was written when none was. Save should instead tell the user plainly, "There are no pages to save.", and leave no file behind.

The preview test file already covers saving real pages and loading them back. It has no case for a run that produced nothing. In that case the report's BeforePrint sets printReport to false, so the preview window shows no pages. As I read it, the Save path then either writes an empty page file or silently does nothing. I want Save to check for pages first and report "There are no pages to save." through the usual message mechanism that MessageRecorder captures. It should do this before asking the SaveDialog hook for a filename, or at least before writing anything. Refusing to save is better than writing an empty RPP, because an empty file would load back as a blank report with no explanation. I also need to look at whether other export paths share the same guard.

The test builds a report, installs a BeforePrint that records that it was asked and declines. It then polls until the preview window is open and BeforePrint has been asked. It stubs SaveDialog to return a path in a temporary directory, clicks Save and closes the window. It then checks three things: that the click happened, that exactly that one message was shown, and that no file exists at the chosen path.